While a batch conversion runs, nothing outside the grid shows how far it has got. The window title, the taskbar progress and the grid's scroll position should all follow the run. When the run ends, the user should get a desktop notification, but only if they are working in another window.

Right now the main window's Services carry no handle to the desktop's batch status, so the window can't put progress on the taskbar or report how a run ended. The progress timer only ticks the controller. followRun just starts that timer if a conversion is going, and nothing on the controller tells the window when a run has finished. I'll add a BatchStatus pointer to Services. It defaults to null so tests and headless setups keep working, and every use checks it first. Forward declarations of BatchStatus and RunSummary are enough in the header.

I'll add showRunStanding. Each timer tick calls it to set the title, push the fraction to the batch status, and scroll the grid to the latest started row. When there is no run, it resets the title. I'll add runEnded and hook it to the controller's onRunEnded. It calls runFinished and sets notify from !isActiveWindow(), so the taskbar progress is cleared either way. main has to pass in the desktop implementation. The test fixture needs a recording fake. Tests should check that progress fractions are recorded, that exactly one ending is recorded per run, and that notify follows the window's active state.